The report can disagree with the calculation it claims to describe. Once a calculation has run, the report button stays usable after any input is edited: a field's number, the power unit, the boiler type, or a volume taken from the room's dimensions. The report then prints whatever the inputs hold at that moment. A calculation started while a report is being written can also change that report. A hand-edited saved file can put text that is not a number into the report as well. Each report should show one calculation exactly as it ran, or be unavailable.

Today the main window builds its ReportRunner from the live named-value store. It binds BindReportDataItems(store) and store.Bind(names::kChamberType), so the report reads the values as they are when the report is written, not as they were when calculated. Editing efficiency from 92 to 50 without recalculating would print 50 next to a gas consumption computed from 92. The report's printed equations would then no longer hold. A calculation pressed while the report runs can also change values under it.

The fix in the main window is to give the runner the last complete calculation's own values, calculation_.LastCalculation(), instead of the store. BuildParts then no longer needs the store parameter. I prefer this to re-reading the store and checking it against the results. A snapshot taken at the end of a successful calculation is exactly "what this calculation used". It also cannot be disturbed by edits or by a new calculation during a run, as long as that snapshot is replaced only when a calculation completes. I still need to confirm how the snapshot is replaced, so that the running report keeps its own copy. The second guard is the window's: any input change should disable the report button until the next calculation.

Edge cases matter for the tests. A change has to count whatever its source: typing into a NumberField, changing the powerUnit or boilerType combo, or the RoomVolumeWindow's calculate button writing a volume. A keystroke the field refuses, such as a comma typed at the end of "50", leaves the text as "50" and must not disable the report. Otherwise a no-op would force a recalculation. Saved texts that are not numbers, like a hand-edited air-exchange value, should leave the fields empty, with no message shown. The calculation reads them as 0, and the report should print 0 and never the text itself.

In this test file I add a fixture derived from CalculationGuardsTest. It switches the current directory to the test folder, because the report is written there as "Отчетzef.doc". Its StartAndCalculate chooses kW and the open chamber and calculates. Type selects a field's text and types new text. Report clicks the report button, runs an optional action during the run, and waits on ReportRunner::Finished with a QSignalSpy for up to 10000 ms before reading the paragraphs. Holds checks for a substring in any paragraph. The includes grow by functional and RoomVolumeWindow.h.

The tests pin down four things. First, each kind of input change disables the report after a fresh calculation, and the refused comma does not. Second, after typing 50 and recalculating, the report shows "Qmax = 102 * 859.8 / (50/100 * 8000) = 21.9 нм3/час". Third, typing 50 and calculating during the run leaves "- 92 %, КПД" and the 11.9 equation in that report. Fourth, a saved file with "[7]" as the room volume and markup as the air exchange produces "- 0 м3", "- 0, необходимая кратность" and "V = 0 * 0 + 135.7 = 135.7". The raw report bytes must not contain "onerror", and the messages list stays empty. The file's header comment grows to mention the report being disabled after an input change and being one calculation's own.

Elsewhere, the failure-case tests that relied on a zero efficiency, heating value or velocity now use a huge room volume instead. Zero values are probably rejected up front now. The command-line tool's tests gain a warning for saved non-numbers and messages for impossible values. Those probably belong to the same effort, but they are not what this file tests.